The image format codes for the extensions tif, bmp and raw are bare integers (0, 1, 2), repeated in several places, and the range checks are written by hand. I want the output-path helpers to use the shared named scan kinds so the format meaning is stated once and stays consistent.

In this file, ImageFormatForExtension returns the literals 0, 1 and 2 for "tif", "bmp" and "raw", and -1 for anything else. ExtensionForPageFormat rejects a format by checking format < 0 || format > 2 before it indexes kExtensions. Those numbers only have meaning because other code (the retrieval writers, the setup dialog, the scan command) compares against the same values. The rest of the project is moving to the names in orvo/core/scan_kinds.h, such as ImageFormat::kTiff, kBitmap and kRaw, and the IsImageFormat check. So I include that header here and use those names too.

I keep the int return type and the -1 sentinel, because the scan command still tests the result with IsImageFormat. I could keep the > 2 bound and only name the values, but using IsImageFormat keeps a single definition of the valid range. I probably need to confirm that it accepts exactly 0 through 2, since kExtensions is indexed directly. A test should pin each extension to its code, unknown extensions to -1, and an empty result for out-of-range formats on either side.